Link kinds are checked by comparing against Serial in many places across the CLI and engine. Each new link kind then needs edits scattered everywhere, and the checks can drift apart. The wait for unanswered bytes should follow whether a link has a line speed, not whether it is literally serial.

Today waitForUnansweredBytes waits up to 2000ms for what was sent to go out, and then sleeps about ten bits per byte at the worker's LineSpeed plus 5ms. It skips that sleep unless worker.Run().kind equals LinkKind::Serial, or when baud is zero. The question it really asks is whether the link has a line speed that makes the time meaningful. The other call sites are moving to a shared per-kind table read through linkKindInfo in engine/link_kinds.h, so I ask that table for hasLineSpeed and include the header. I keep the baud == 0 guard, because a kind with a line speed can still report zero, and dividing by it would be wrong.

I choose hasLineSpeed over reachesBootLoader because this sleep is about timing on the wire, not about the loader. Serial should behave exactly as before. A test should check that a serial run still sleeps about bytes*10/baud plus 5ms, and that network and USB runs return right after WaitUntilSent.